A maximized MDI child shows its close, restore and minimize buttons at the right end of the menu bar. Two places work out where those buttons go: the toolkit menu bar and the display layer's merged menu bar. Each has its own copy of the sizes and ordering. If the two drift apart, the buttons get drawn or hit-tested in different places depending on which path is in use. The placement should be decided in one place, shared by both, with the same layout and behaviour as today.

Right now CXTPMenuBar has a private ChildButton struct and a LayOutChildButtons member. It takes the bar's client rect and places buttons of 16 by 14 with a 2-pixel gap. They run from the right edge in this order: close if WS_SYSMENU, an extra gap, restore if WS_MAXIMIZEBOX, minimize if WS_MINIMIZEBOX. The display code's LayOutMergedButtons does the same arithmetic with its own kButtonWidth, kButtonHeight and kButtonGap and its own MergedButton type. It computes against a height of kMenuBarHeight from a top of 0. That is two copies of one rule, and a later tweak to one copy would leave the other behind.

I'll move the rule into the win gdi frame-controls code, which already maps a system command to a DFCS caption style. That gives one CaptionButton type holding a RECT and a WPARAM command, and one layout function that takes the child's style and the bar rect. Taking a plain style and a RECT, not a CWnd or HWND, lets both callers use it. The MFC bar passes GetStyle() and its client rect. The display side passes the GWL_STYLE value and a rect from 0 to width by kMenuBarHeight. I also need to honour bar.top when centring vertically. The old MFC version took top straight from the height, which only held for a client rect at the origin. Both callers keep a thin local wrapper, so their loops still read cleanly.

The rect type changes from CRect to RECT, so the MFC click test switches to ::PtInRect with the rect's address. Paint still hands &button.rect to DrawFrameControl, and the command is now WPARAM, which CaptionButtonOf already takes. The header loses its vector include, the struct and the layout declaration. The .cpp picks up the vector include. The frame-controls header needs vector too.

The existing ChildFrameTest, which checks that a maximized child's buttons sit at the right end, should call the shared function directly with the child's style and a 400-wide rect of menu-bar height. It should still expect three buttons, ordered close, restore, minimize. Gaps and offsets should come out the same as before for a rect at the origin.